When a personalised letter goes out one recipient per message and "copy to sender" is on, the sender's copy should ride along with the first letter only. The sender should get one copy, not one per recipient and not none, and the other letters should carry just their own recipient.

PlanTransactions splits a personalised request whose text has a placeholder into one transaction per recipient. The existing test checks the resulting sizes and that an empty request still yields a single empty transaction. It never checks what happens with CopyToSender when the request is split. The copy to the sender has to land in exactly one transaction. It probably belongs in the first one as a BCC, since that is the earliest letter to go out and it keeps the sender out of the visible To line. Placing it elsewhere, or in every letter, would flood the sender or break each letter's single-recipient shape.

The planning code probably needs to add the sender's address only when building the first transaction. For the test, I plan "me@x" sending "Dear {Name}" to two addresses with Personalise and CopyToSender both set. It should pin down that there are exactly two transactions and that the first one's BCC is exactly {"me@x"}. The second should have Recipients.Count() equal to 1, so no stray copy lands there.